The parse button only turns into "中止" while the video hosts are probed and the media opens. The earlier steps (listing a resource's files, resolving a file's hash, fetching its info) all wait on the web service, and on a slow or stalled connection the user is stuck: they can neither stop the operation nor start another. Those steps should be abortable like probing. The button should offer "中止" for the whole busy period. Aborting a service step should end it quietly, with no "connection failed" style message, because the user chose to stop.

Today `enterBusyState` and `leaveBusyState` only toggle `m_busy` and emit `busyChanged`. `abortableChanged` is emitted by hand in `play` and `resolveDownload`, just around `probeHosts` and, in `play`, `openAndWait`. The service steps `listFiles`, `resolveFileHash` and `resolveFileInfo` go through `m_client->call(...)`, which hands back a finished `ServiceReply`. Nothing lets an abort reach that exchange while it waits. So the button is not abortable for most of an operation, and even if it were, an abort would have nothing to end.

I'll move the abortable signal into the busy state itself. `enterBusyState` will emit `abortableChanged(true)`, and `leaveBusyState` will emit `abortableChanged(false)` before `busyChanged(false)`. The manual emits in `play` and `resolveDownload` then go away, so their early-return paths cannot leave the button stuck in either state. For the exchanges, I'll add a private `callService` that uses `m_client->send` to get the `QNetworkReply`, waits with `ServiceClient::waitForReply`, and decodes with `ServiceClient::decode`. While it waits, `probeAborted` is connected to a lambda that marks the wait aborted and calls `reply->abort()`. Reusing the existing `probeAborted` signal means the "中止" button and `abortProbe` keep one path. I still need to check that `abortProbe` emits `probeAborted` even when no probe is running, and update its comment to cover service steps. A separate abort signal for service steps would only duplicate that wiring.

The local flag matters. `reply->abort()` finishes the reply with a cancellation error, and `decode` would probably report that as a network failure, showing "连接服务器失败！". So when the flag is set I skip decoding and return a new `ServiceReply::aborted()`. That needs a new `Outcome::Aborted` and a `failureText` that returns an empty string for it, so callers that put `failureText` into the state text clear it rather than explain an abort. I also expose `isWaitingForService`, backed by `m_waitingForService`, so the UI side can tell that an abort will end only the current wait.

Edge cases. If `send` returns null, I return `networkFailure()` straight away, before any connection exists. The lambda captures the local `aborted` by reference, so I disconnect the link right after the wait, before the function returns. Using `reply` as the context object also drops the connection if the reply dies. The reply is released with `deleteLater`, since we may still be inside its own signal handling. An abort that arrives after the wait has ended finds no connection and does nothing to that reply. I still need to check how the caller of each step reacts to a failed reply. After an abort of the hash or info step, `play` and `resolveDownload` should stop with a clear state text and leave the busy state, not go on to the next step. The same goes for the callers of `listFiles`.

The header needs the `ServiceRequest` include, the private declaration, the flag and the getter. The comment on `abortableChanged` should now describe the whole operation. Whatever reacts to `abortableChanged` on the parse page probably needs no change, because it still gets one true and one false per operation, now earlier and later.

A test should pin several things down. `abortableChanged(true)` arrives when a busy operation starts and `false` arrives before `busyChanged(false)`. Emitting `probeAborted` while a service request hangs ends `listFiles`, `resolveFileHash` or `resolveFileInfo` promptly with `Outcome::Aborted` and an empty `failureText`. A normal reply still decodes exactly as before. A null reply from `send` yields a network failure, and an operation that ends on a probe failure still resets the button.